The blob viewer window forgets its state every time it opens. Its position, size, window state, always-on-top choice and display mode reset whenever the program restarts. These should be kept in the program's settings under the "ZaVForm" section, using "BlobX.*" names, so that the viewer reopens as the user left it.

Today TBlobForm takes only a parent. It starts at 320×240 in Memory mode with on-top off, and nothing is saved when it is destroyed. To persist its state the form needs the program's settings key. I'll pass that key as an optional second constructor argument that defaults to empty, so callers and tests that don't care keep working without settings. The form reads the values at the end of construction, after SetDisplayType has set up the menu, and writes them in the destructor. The destructor runs because the form is WA_DeleteOnClose.

There are edge cases. A stored ShowType that isn't a known code should fall back to Memory. A zero or negative size should leave the default geometry. When the window is maximized, the stored bounds should come from normalGeometry so that un-maximizing restores them. A failed write should be logged as a warning, not raised from a destructor. A test should open the viewer, resize it to 300×200 and switch it to Text. It should then restart and check that BlobX.ShowType is 16, BlobX.Width is 300, and the restored size and mode match.